The functions that turn internal names into what the user wrote (displayName and displayText) require the whole Compiler, even though they only consult its name records. That makes them awkward to call and to test without a full compiler. They should depend only on the name records.

Today shownName, displayName and displayText take a const Compiler& and reach into compiler.names for two things. One is temporaryText, used for "~"-marked temporaries. The other is isParameterName, used for names with a leading underscore. Nothing else on the compiler is touched, so the dependency is wider than it needs to be, and the display code pulls in front/compiler.h. I'll narrow the parameter to const ShownNames& and include front/shown_names.h instead. I'm not adding an overload that keeps the Compiler form, because two entry points would drift apart, and the call sites are few and easy to pass .names at.

The behaviour must stay exactly the same. A leading "$" is still dropped when the name is longer than one character. Unknown temporaries still show as themselves. "_x" is stripped only when it is a known parameter name. Every caller needs updating: Compiler::errorAt passes names, the variable dump passes compiler.names and the alias output passes c.names, the display-name tests pass bench.compiler.names, and the expansion test passes fx.compiler.names. The existing expectations, such as "g(a+1,b)" and "a+1", should keep passing unchanged.